The main window has history and cleanup sections and can show a removal confirmation sheet, but the screen setup never provides them. Selecting those sections shows nothing, and starting a removal has no dialog. These screens need to be installed alongside the dashboard, apps and permissions screens.

Right now ScreenSet::install sets up the existing screens, calls followSection, and then calls installPermissions. The history and cleanup sections of MainSection get no widget, and RootView is never told how to build a removal sheet. The view classes for history, cleanup and the removal sheet are ready, so the missing piece is registration here. I'll put the two setScreen calls right after installPermissions. HistoryView takes the app model and window.windowModel(). CleanupView only needs the app model.

For removal I'm giving RootView a factory through setRemovalSheetFactory, not a prebuilt dialog, because each RemovalRequest needs its own sheet with its own parent. The lambda captures appModel by reference. That is probably fine, since the model should outlive the window, but I still need to check that ownership. I also need to confirm RootView has setRemovalSheetFactory. A test should check that the history and cleanup sections show the right views and that a removal request produces a dialog parented as expected.